The thread test for reading a built message with two threads at once uses only 50 parameters. That is probably too few to send name look-ups into both the message's sorted name table and the names added after it was sorted. Concurrent reads through that mixed state go untested. The test should cover both cases.

Today kParams is 50. TwoThreadsReadOneBuiltMessage adds that many short texts out of order, plus a block and one long text, then reads them all from two threads. Its comment assumes the first look-up simply finds the names unsorted. The name table probably keeps a sorted part and appends new names after it. With only 50 entries the table likely never reaches a state where some names sit in the sorted part and others are still unsorted. So concurrent look-ups that have to search both regions are never exercised. I raise kParams to 100 rather than adding a separate test. The fixture already loops over kParams for the built message, the received reply and readAll, so one constant covers everything.

The comment above reply(), which describes a block, the short texts and one long text, has to say 100 now. The comment on the built-message test should say what it now aims at: look-ups that land partly in the sorted part and partly among names added since. I still need to confirm that 100 is past whatever threshold the table uses to sort. nameOf adds 100 to the index, so names run from p100 to p199. They stay three digits, which keeps their sort order the same as their numeric order.